During decoding, the 4-bit (affine-quantised) matrix–vector products run slower than they should. Each output row streams its packed codes straight from memory, and the hardware prefetcher alone does not keep those loads ahead of the arithmetic. The AVX-512 and AVX2 paths should overlap fetching upcoming rows' codes with summing the current row, so that a decoding step's 4-bit products approach memory-bandwidth speed. Results must stay numerically identical, and no rows outside the range being processed may be touched.

The affine row kernels, AffineRowsAvx512Group and AffineRowsAvx2Group, walk rows r from begin to end. For each row they compute a pointer into w.codes at r * row_bytes and then loop over groups in chunks of kScaleChunk, decoding nibbles through a vpermps table and accumulating FMAs. Within one row the access is sequential, and each row begins where the previous one ends, so the stream runs on across row boundaries; still, the hardware prefetcher alone does not run far enough ahead of the loads. The comment I am writing puts the cost at about a tenth of a decoding step's 4-bit product time.

My fix is a software prefetch some rows ahead. I will add a small helper that issues _mm_prefetch with _MM_HINT_T0 on every 64-byte line of a row, and a constant kPrefetchRows set to 4. Before summing row r, each kernel prefetches row r + kPrefetchRows. One full row per iteration spreads the prefetches evenly. The alternative is interleaving prefetches inside the group loop. That would tangle the chunked scale-widening code and would need a different pattern for each ISA, whereas one call at the top of the row loop drops into both kernels unchanged. The row stride is already row_bytes, so the target address is just bytes + kPrefetchRows * row_bytes.

On edge cases, I guard the prefetch with r + kPrefetchRows < end. A thread working on a slice never touches rows beyond its own range, so it doesn't pollute the cache with another thread's rows or reach past the matrix. Prefetch hints don't fault anyway, but the guard keeps the work tidy. If row_bytes is not a multiple of 64, the loop still covers the tail line, because it steps while at < bytes. Correctness can't change. Tests should confirm that the outputs of both kernels stay bit-identical across ranges where end - begin is both smaller and larger than kPrefetchRows, and that a benchmark shows the speed-up.